When the loan page of the medium form is opened, by clicking its tab or with Ctrl+Tab from the name field, the cursor should land straight in the borrower field. That lets the user type a name without another click. That automatic move must not count as a loan being entered. Typing a borrower, or leaving the field and tabbing back into it, should count. These rules are not pinned down by tests today, so a regression in focus handling or in loan tracking could go unnoticed.

The flags test drives the form through numbered actions and checks afterwards what the form recorded, including `frm.data_changed`. Actions up to 9 cover the title, keywords, message boxes and OK. Nothing yet covers `tab_medium` switching to `tab_auslei`, the third tab (index 2), or where the focus goes then. I am adding four rows. Action 10 clicks the tab in the real `QTabBar` at the centre of `tabRect(2)`. Action 11 presses Ctrl+Tab twice, starting from `edt_name`. Both check that `edt_auslei` has focus. Action 12 also types "Anna". Action 13 presses Backtab, checks the focus left, then presses Tab from whatever `QApplication::focusWidget()` is and checks the focus came back.

For the click I use the tab bar itself rather than `setCurrentIndex`. A programmatic switch would skip the path the user takes, and focus behaviour is exactly what differs between the two. The same goes for Ctrl+Tab. The second keystroke goes to the current focus widget, because after the first switch the focus is no longer on `edt_name`.

The key expectation is the last flag. It stays false for 10 and 11, where only the page moved the focus, and is true for 12 and 13, where the user acted on the field. Row 13 is the edge case: leaving and re-entering with no text typed should still count, unlike the automatic focus. I set the remaining flags from the form's expected behaviour rather than copying them from the earlier rows. I need `<QTabBar>` for `tabBar()`. The form probably needs a look to confirm how it tells its own focus move apart from the user's.